The registry test that checks merging the backup file restores deleted add-ons of every user does not clean up reliably. Its cleanup steps run when the test ends, after the test's local key names and value names have already been destroyed, so the steps read freed strings. They may delete the wrong keys, miss the fixture keys, or crash, and the fixture entries can be left in HKEY_LOCAL_MACHINE and the user hives. Cleanup should always remove exactly the fixture entries the test created, whether the test passes or fails.

The test registers undo steps on a `Cleanup` object whose destructor runs each stored `std::function<void()>`. The steps are lambdas that capture with `[&]`: they hold references to locals such as `tb`, `btKey`, `menuKey`, `bho`, `barKey`, `otherUser`, and the per-user names `btUser` and `menu`. The per-user step already copies `u` with `[&, u]`, but it still takes the other names by reference.

The problem comes from destruction order. The destructor is what runs the steps, so `cleanup` has to be alive at the end of the test, and it is probably declared before the strings it later refers to. Locals die in reverse order of declaration, so `menuKey`, `barKey` and the rest are gone before `~Cleanup` runs. Every `[&]` step then reads a destroyed `std::wstring`. That is undefined behaviour. In practice it can pass garbage key paths to `RegOpenKeyExW` or `DeleteTree`, silently leave fixture entries in HKEY_LOCAL_MACHINE and the user hives, or crash in the destructor. An early return from a failed assertion hits the same path, so "passed or failed" does not hold today.

I will switch every step to capture by value with `[=]`. Each lambda then owns copies of the wstrings and `HKEY` handles it needs, and nothing depends on declaration order. I could move `cleanup` below the locals instead, but that is fragile. Locals are declared all through the test, including inside the user loop, and the order would have to stay right as the test grows. I could also capture individual names explicitly, but `[=]` is shorter and says the same thing. The copies are a few short strings, which costs nothing in a test. I will also extend the comment on `Cleanup` so the next person adding a step knows it must hold copies.

Some edge cases. `kIE` and the category constants are namespace-scope globals. A `[=]` lambda does not copy them, it uses them directly, and they outlive the test, so they are fine. The loop variable `u` was already copied, and under `[=]` it stays copied along with `tb`, `btUser` and `menu`. The `HKEY` roots are plain handle values, so copying them is harmless. The `HKEY_USERS` step for `otherUser` needs its own copy for the same reason as the others. Inside the lambdas, expressions such as `kIE + L"\\Toolbar"` or `kBHO + L"\\" + bho` are built when the step runs. With copied operands that still gives the right paths.

Other tests in the file may register steps on `Cleanup` the same way. I should check each `push_back` for `[&]` captures of locals and convert them too. I should also check whether any step really needs a reference, for example to see state that changes after it is registered. Nothing here seems to need that, since every captured name is set before its step is pushed.

As for testing, the test itself is the one being fixed. What it should pin down is that after it runs, none of the fixture keys or values remain. That covers the machine toolbar value, the button, menu, BHO and bar keys, each user's toolbar, extension and menu entries, and the other user's hive. Running it under a debug heap or address sanitizer would show the dangling read before the change and none after. I should also force a failure partway through to confirm the cleanup still removes everything.